Several test files and one source file no longer match the project's formatting rules. Long string concatenations, aggregate initializer tables and a test-suite instantiation are wrapped or aligned by hand. Chains of single-line if/else statements in the summary code do the same. In the reader tests, two text assignments break at the wrong place, and the table of version cases has its columns out of line. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn in later reviews.

The reader tests build input text by concatenation. In EmptyCountsGoStraightOnToTheNextKeyword, the assignment breaks after the first plus and the continuation is aligned under Header. That layout doesn't match the formatter's, which breaks after the equals sign and puts the whole expression on one indented line. IndexValuesAreStoredAsRead has the opposite case: its Replace call is wrapped even though it fits within the column limit on one line.

In UnknownVersionsAreReportedOnLine403AndReadOn, the cases table has hand-tuned padding, so the braces drift out of their columns. The formatter wants each column padded to its widest entry, so "1.100000" sets the width of the second column. This is the same kind of fix the other files need: the CStr case tables, the render usage-error table, the INSTANTIATE_TEST_SUITE_P call, the trailing comment alignment in the camera pose test, and the one-line if/else chain in CountLine, which gets its bodies on separate lines. I'm not editing any of these by hand. I'll run the project's formatter over them, which keeps the result reproducible and stops it from drifting again.

Nothing semantic may change. Every string literal, case value and expected count stays byte-for-byte the same, including values like "99999999999" and "ADJACENT 5 007 -1". So the check is to rebuild and run the existing suites, with every test still passing and no test names changed, since the parameterized camera cases take their names from the name fields. Running the formatter again should give no further changes to these files. I'll look over the FormatSummary concatenation by eye: reflowing it joins lines but must keep each "\n" separator in place.